The access test that checks Return calculates from any item fills the worked example by hand, and its values have drifted from the fuller worked example another test file uses. The tests should share one worked-example setup so they stay in agreement.

ReturnCalculatesFromAnyItem fills the six measurement fields inline when the form is shown. It writes "2.6" for the hole diameter and leaves the crossings and spokes popups at their defaults. Another test file already has FillWorkedExample, which fills the same fields with "2,6" and also sets both crossings popups to index 3 and spokes to index 2. Because that helper is private to its own file, the access test cannot reuse it, so it grew its own copy. I'll move FillWorkedExample into the shared test-support source, declare it in its header, and pass it straight to s.When(FormShown, ...) instead of a lambda.

While I'm in that support code, the NoRecord test fetches the rim and hub menus by hand with GetDialogItemAsControl and GetBevelButtonMenuHandle. I'll add an ItemMenu(dialog, item) helper next to it so that call reads in one line.

The access test now sees the comma decimal and the set popups. I need to confirm that Return from iSpokes, iRimMenu, iLength2 and iQuit still fills iLength1 with that input, since that is what the test pins down.